When the program attaches to a database on a server (host:path or host/port:path), it accepts whatever wire the server offers, including an unencrypted one. The program should attach to a server only over an encrypted connection, for both database attachments and the backup service manager. Local files, including drive-letter paths, are unaffected. When a server does not offer encryption, the user should get a plain message in the UI language. It should name the location and say how to fix it: set WireCrypt to Enabled or Required in the server's firebird.conf and restart.

Today attachOrCreate builds its DPB in buildDpb from user, password and the create flag only. It never looks at where it is attaching. The "is this a server?" rule already exists twice in the project: inline in the backup service's targetOf, and in DatabaseSettings::isLocalFile. The rule is that a colon past position 1 means a server, or a colon at position 1 whose first character is not a letter. I'll move it into one free function, isServerLocation, in the data namespace next to Connection. targetOf and isLocalFile then call it instead of keeping their own copies.

buildDpb needs the location passed in. For server locations it adds a per-attachment config entry, "WireCrypt = Required", through isc_dpb_config. The service manager does the same through isc_spb_config. I prefer this to changing a client-side firebird.conf because it travels with the program and leaves local embedded attachments alone. A small helper in the engine layer inserts that string for either tag, so neither caller spells it out.

When the server refuses, the engine raises its own status error. Passed through toDataError, that probably reads as a generic failure, and it might even be taken for a lost connection. So before any other handling, I scan the status vector for isc_wirecrypt_incompatible or isc_miss_wirecrypt. While scanning, isc_arg_cstring entries take three slots and the others take two. On a match I throw a DataError with unencryptedServerText(location) and code isc_wirecrypt_incompatible. The message text guards against englishMessages throwing. Tests should cover isServerLocation on "C:\x.fdb", "host:/db", "host/3050:db", "1:x" and a bare path, and check that a refused attachment yields the new code and text.